FileLock, File and the process-spawning code each hand-roll the same ownership of a POSIX descriptor: a raw int, move operations, a destructor that closes it, and a validity check. These copies could drift apart. Descriptor ownership should live in one shared platform type, with the same behaviour as today.

FileLock holds a raw int fd_ and writes out its own move constructor, move assignment and destructor, plus a Release that closes the descriptor when it is non-negative and sets it to -1. Copying is deleted. File follows the same pattern. The spawn code has its own Descriptor class, and the filesystem source keeps a private, non-movable UniqueFd. All four are the same idea. Once descriptor ownership lives in one shared Posix::UniqueFd, FileLock can hold one as fd_ and drop all five special members, because the compiler-generated ones then move the descriptor and the path correctly and close on destruction. IsHeld becomes IsOpen() and Release becomes Reset(). The private constructor takes a UniqueFd, so AcquireExclusive wraps the opened fd right away. That keeps the close on the flock failure path automatic.

Edge cases to watch: a moved-from lock must report IsHeld false, and self-move-assignment must not close the descriptor. Release twice must be harmless. A test should pin these down, and should check that the lock is dropped after Release by acquiring it again from a second lock.